The Scribe program still shows traits borrowed from the dictating side and from older habits. Its command list offers "Open Tavrine Dictate" for binding to keys and pedals. New dictations appear only on its own refresh cycle or F5, not when they arrive. FTP directories can be added only from the command line. On a dark theme the compact bar's media buttons look greyed out. The typist should see commands named for Scribe, have arrivals listed promptly without disturbing playback or the selection, add FTP sources in Settings (kept only on OK), and see legible buttons.

Today LScribeApp refreshes the inbox from a QTimer running at kRefreshMs that calls m_session.Refresh(). The sources settings page writes a shared folder the moment it is added and removes a source at once. Its Store() simply returns true, and FTP sources can only come from "tavrine-cli scribe source add". The compact bar's buttons take Qt's standard media icons as they come. The command table's Open and Minimize rows are fixed strings naming Tavrine Dictate. I want to fix all four and pin each one down in the session test.

The command names are the simplest. The Open and Minimize names should follow whichever program is running, so the table needs a program name that LScribeApp sets to "Tavrine Scribe" in its constructor. Name() then returns the composed strings for those two ids. NumberOfName must compare against Name(id) rather than the raw row text, or a binding saved as "Open Tavrine Scribe" would never resolve. In the test, right after building the app, I check that Name(kSetOpen) reads "Open Tavrine Scribe".

For arrivals I am replacing the timer with a watch on the inbox, started in StartInputs and restarted after settings change the sources. Its Changed signal refreshes only the named sources, probably so that an FTP source polls at its own PollSeconds rather than on a global beat. The hard cases are what a refresh does while something plays and what happens to the selection. In the main scenario, while the middle pedal holds Letter playing, I copy the claimed file to a hidden dot name and rename it to Reply.wav, so the watch never sees a half-written file. Then I pump until the list holds two items, and check that the session still plays and that the current item is still Letter. Because Reply stays listed, the closing Ctrl+D now leaves one item instead of zero, while Letter's claimed file is still gone and nothing is current.

The sources page becomes a staged editor. It keeps a list of sources as they will be stored, plus what has been added and removed, and it writes only in Store(), which the sheet calls on OK. AddSource replaces a listed source of the same name and refuses only what could never be stored. AskFtp collects server, logon, directory and polling. The test adds an FTP config carrying a password, AllowPlain and PollSeconds to a page that is then destroyed. The list shows two items, probably the fixture's folder plus the new one, and LoadSources still has no "remote". A second page that adds and stores it must read back the server, password and PollSeconds. The password goes to the per-user file the CLI uses, and the test checks that user.conf under XDG_CONFIG_HOME keeps only owner read and write permissions.

For the bar, Qt's media pictures are drawn in a fixed dark grey. Rather than shipping my own artwork, I keep each picture's shape and repaint it with SourceIn in the palette's ButtonText colour, with the disabled colour for the Disabled mode. Sizes fall back to 16, 24 and 32 when the icon lists none. Button() then no longer sets an icon. The list button must become a member so it can be re-inked too, and the icons have to be rebuilt when the palette changes, probably through a change event. A palette set after construction has to take effect.

The icon test builds the app, gives the bar a dark palette with light button text, and renders every tool button except "Job list" at 16 by 16. Each must have some opaque pixels, and all of them must be light. I also expect exactly three such buttons, Rewind, Play and Fast Forward, so a lost button cannot pass silently.